The calendar (.ics) export of passes, flares and transits writes events with no reminder, so users must add alarms by hand in their calendar app. Let users choose, in the prediction window, how many minutes before each event a reminder fires, or keep none.

Today the prediction window writes its calendar by handing the events, settings and current day number to ObserverCalendarText. Nothing there asks the user for an alarm, so the events carry no reminder. The window class declares its controls in a header, listed by the names the program uses, alongside the other spin boxes such as nm_transit and nm_track. I am adding nm_alarm to that same declaration. The build code creates it with a range of -1 to 1440 in steps of 5, defaulting to -1, and shows the -1 value as "no reminder" rather than a zero. I use -1 because zero minutes is a real choice.

WriteCalendar passes nm_alarm->value() on, so ObserverCalendarText must take a new argument. Where it writes VALARM/TRIGGER, and what it does with -1, still needs a look on that side. The bn_saveics slot becomes a horizontal layout holding the button and the spin box. The test checks that the default is -1, sets 15, and expects TRIGGER:-PT15M with CRLF in the saved file.